The main window gives no way to move employee records in or out of a company file in bulk. Users with many employees in a spreadsheet must type each one by hand. They want to import employees from a CSV file and export them to one, from the File menu. These commands should be available only when a company file is open.

The main form's header declares one handler and one QAction pointer per File menu command: Save As, Backup, Restore, Close, Print Setup, Print Labels and the MRU list. EnableMenuItems switches the file-bound actions on and off as a company opens or closes. I am adding two commands, Import Employees and Export Employees. They go after Close Employer File with their own separator. Neither gets a shortcut or an icon. Both join the EnableMenuItems list so they follow the open file like the other file commands do.

On import, the file should be refused up front if RSW2 or RSW3 is browse-only. The CSV read needs a size cap so a huge file cannot be loaded. Both working records have to be posted first, because the rows are checked against the company as it is on disk. Tests should check the menu text and the enabled state. They should also show that a cancelled import leaves the pair untouched, and that a real import and an export both work through the menu.